The PalmDoc tests check that a record 0 claiming far too much text is rejected. They do not check the exact limits. A compressed file may claim up to five times its own size, and an uncompressed one up to its own size. Nothing shows that a claim exactly at the limit gets past the length check, or that one byte over is rejected. An off-by-one in either comparison would go unnoticed. I want tests pinned to both sides of each bound. The corpus sample test should also skip missing corpora the same way the other corpus tests do.

Today the record-0 table has a case where a compressed length of 60000 is "damaged file: PalmDoc text length larger than its records". That value is far above the bound, so it says nothing about where the bound sits. I want four cases: compression 2 at exactly five times the file size and at one byte more, and compression 1 at exactly the file size and at one byte more. A claim at the bound should pass the length check. The single three-byte record then falls short of it, so the error becomes "truncated file: PalmDoc text shorter than record 0 says". One byte past the bound should give the "damaged" message.

The hard part is that the bound depends on the built file's size, which I don't want to hard-code. I'll add a small helper that takes the compression, a multiplier and an extra byte count. It builds the file once with length 0 to measure its size, then rebuilds it with the computed length. The text length is a fixed-width field in record 0 and the record is otherwise the same, so changing the value should probably not change the file size. The second build therefore claims exactly times × size + extra. The cast to uint32 is fine at these small sizes. Probably the bound is computed from the whole file image, not just the text records. If the "exact" cases fail, the multiplier base is what to check first.

Separately, the corpus test builds its directory from QR_CORPORA_DIR and calls GTEST_SKIP by hand. A shared macro in corpora.h is meant to do that. Using it keeps the skip message consistent with other corpus tests and still binds `dir` for the loop below.